The check for whether two paths name the same existing file is written twice, once in the CLI helpers and once in an anonymous namespace in the dump-file code. We want a single shared implementation, so that save-target checks behave the same everywhere and are maintained in one place.

Right now `byzel::cli::sameFile` stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. A character-for-character copy sits in an anonymous namespace in the dump-file code next to `copyBeside`. Two copies can drift apart, and the CLI header's comment "Whether two paths name the same existing file" is the only place the contract is written down. I will drop both copies, drop the declaration from the CLI header, and drop the `<sys/stat.h>` include that only this helper needed here. I'll include `core/ui/savetarget.h` wherever callers need the shared check. That header sits under core/ui, which all these users can reach, so it is a better home than the CLI helpers, which the dump-file code probably should not depend on.

The semantics must stay the same: stat-based identity, and false when either path is missing. It must not turn into a string compare. Tests should cover hard links and differently spelled paths to one file (both true), two distinct files (false), and a missing path (false). I still need to confirm that every former caller now resolves to the shared function.